Formulas cannot contain decimal numbers such as "2.5": anything with a '.' is rejected. Whether a formula is accepted also depends on which of the two parse entry points reads it, since only the expanded form tolerates blanks. Users need both forms to accept the same inputs, fractions included.

The fuzz harness parses the same text with Formula::parse and Formula::parseExpanded. Right now it only asserts that a valid plain parse implies a valid expanded parse, and a comment explains that blanks are the only extra the expanded form allows. For any accepted expanded formula it checks that every character is a digit, a bracket, an operator, a parenthesis or a space. Once the parser accepts decimal points and both entry points agree on blanks, both of those checks are out of date.

I am tightening the implication into an equality of isValid() between the two forms and dropping the comment, because an asymmetry the harness tolerates would hide a parser that drifts again. I am also adding '.' to the allowed character set, and nothing else, so the check still catches any other stray character. The height and nesting limits and the item-code checks stay unchanged.

The parser itself probably needs a look at edge cases such as a lone ".", a leading or trailing dot, "1..2", and dots inside bracketed codes. It must reject these the same way in both forms, or the fuzzer will report a mismatch.